Every client lookup on the token server goes through a shared lock and an ordered-map search. That comparison walks many nodes, each a likely cache miss once there are many clients. A per-thread "last found client" shortcut hides the cost only when a thread keeps asking for the same key. We want lookups of any key to be cheap and lock-free, and they must run alongside insertions of new clients. The tests should show that no inserted client is ever lost or confused with another.

Right now `find_client` takes `clients_mutex` shared and searches the `std::map`. Each thread caches the last bucket it found, tagged with the map's unique id so that a later map at the same address is never confused with it. That per-thread memory is why the existing tests say "now this thread's last found client" and "remembered by this thread". I'm replacing all of it with a lock-free open-addressing index built over the map's entries. The map still owns the buckets, so pointers stay stable. Lookups read the index without taking a lock, and insertions are serialized under a plain `std::mutex`. Once nothing is remembered per thread, the map id goes away and those test comments go stale. The test names and comments drop the "remembered" wording. The behaviour they check stays: a key answers only for itself, and a new server at the same address starts empty.

The risky case is growth. When the table fills past half, it is copied into a larger one. A reader may still be probing the old table while new keys go into the new one. Old tables stay allocated for the index's lifetime, so a reader sees an older but consistent set of clients. A key inserted after growth must also be findable, so the new table has to carry every earlier entry.

The contention test currently checks only "a0" and the last "b" key. I'll make it check every key that both inserters added, because those insertions ran while the index grew under concurrent lookups. It should also check that "c0", which nobody inserted, is not found.